When a table has a BEFORE INSERT trigger that calls RAISE(IGNORE), appending a record through a recordset reports success even though no row is written. The record is lost and nobody is told. A record dropped this way should be reported as a failure that names the table. Conflict clauses declared on the table, such as UNIQUE ON CONFLICT IGNORE, should still refuse the record as a constraint error, and later records should still be written.

Recordset::Update steps the prepared insert and returns success whenever the step itself does not fail. The insert is built as INSERT OR ABORT, which already overrides a table's own conflict clause. So a UNIQUE ON CONFLICT IGNORE column makes a duplicate fail with SQLITE_CONSTRAINT_UNIQUE instead of skipping it quietly. A trigger's RAISE(IGNORE) is different. It ends the statement as done and writes no row, and the OR clause has no say over it. The step returns done, so Update reports success for a record that is not in the table. I plan to check the connection's change count right after the write. If it is not exactly 1, Update returns Problem::RecordIgnored about m_table. Rejecting triggers at open time would refuse tables that are fine for most records. Counting changes catches exactly the records that are dropped. The comment on prepareInsert should also say that a refused record must not be ignored.

The test builds a table with both a conflict-ignore unique column and a trigger that drops n = '2'. Appending 1 succeeds. Appending 2 fails with RecordIgnored and the subject "t". Appending 3 with a duplicate u fails with the unique-constraint code. Appending 4 succeeds. After Close, the table holds only rows 1 and 4, which shows that earlier and later records survive an ignored one.